`orvane-ctl promote` is only a stub today. It fails with "not implemented", so an operator has no supported way to make this node the PostgreSQL primary. The command should actually promote the node and record it as primary. It should accept the node's own API URL and a force option, and its usage text should say so.

The command table in kCommands maps names like "restore", "setup" and "nuke" to their Run functions. "promote" has no entry there, so it falls through to the not-implemented path, and the usage row still labels it "(stub)". I am declaring RunPromote next to the other Run functions in the header, registering it in kCommands, and changing the usage row to "promote [--api-url <own-url>] [--force]" without the stub marker. The test's copy of kUsage has to follow the same text exactly. The promotion itself probably writes to a new cluster_primary table. That table needs a migration, and it becomes the latest one, so the migrate up/down test has to check cluster_primary instead of idx_quarantine_received_id.

The argument checks should refuse before any database contact, and the tests should pin each case with exit status 2 and its exact stderr text. With no URL, from neither --api-url nor ORVANE_API_URL, the command names both sources. An unknown flag such as --yes prints the promote usage line. A URL that is not http or https, for example "mx2:8080", is rejected with the URL quoted in the message.